Text from outside the program, such as device names, serial numbers or messages, goes into the log as it is. A line feed or carriage return inside it can start a second line that looks like a real log entry, and other control bytes can corrupt a terminal. Each log call should produce exactly one line at its own level, with control bytes written so they can be read back as the original message.

The log is going to escape outside text: \n, \r and \t, \xNN in upper-case hex for other bytes below 0x20 and for 0x7F, and \\ for a backslash. The tests need to check that a logged line reads back as the exact message. For that I want a decoder in the test-support namespace, next to the log reader. I am writing it on its own rather than reusing anything from the production escape, so a mistake in the log's escaping still shows up as a mismatch. It reads \n, \r, \t, \\ and \xNN. Any other backslash pair stays as it is, backslash included.

It scans left to right and moves past each escape it consumes, so a literal backslash followed by n decodes correctly. A \x pair is read only when two more characters follow it. If they do not, the backslash and the x are kept. Hex digits that are not valid would probably make std::stoi throw or read only part of the pair. For test input that is acceptable, because the test fails either way. The parameterized test should pin down several things. Each line starts with a level prefix and contains no raw control bytes. Exactly one line decodes to the expected text. Where a case should produce a single line, the write produces only that line.